The running application never offers the archive features. Compressing local files and uploading the result to the current remote folder, and the commands that work on archives on the server, are only reachable in isolation. The main window never creates or hooks them up. Users should be able to compress a local selection and have it queued for upload to the folder they are browsing, and run the remote archive commands against the connected session.

Today InitInstance builds the frame, the view features, the work-path command and the queue features, then runs initialUpdate and shows the window. Nothing in the app constructs CompressAndUpload or RemoteArchiveCommands, so their commands never reach the view. Both need things that exist only after features_ and queue_ are built. CompressAndUpload needs the session controller's connected state and current remote folder, plus a way to push an upload into the queue. RemoteArchiveCommands needs the session controller and a way to read the current session's server kind. So I'll wire them in a private attachArchiveCommands called right after queue_ is made and before initialUpdate. That way the commands should be in place before the view does its initial update, though whether initialUpdate actually relies on that still needs a look.

I'm passing small lambdas that capture references to the SessionController and QueueCommands, not the whole objects. That keeps the archive code independent of the app and matches how the test builds RemoteArchiveCommands with a fixed server-kind function. The server-kind lambda has to handle there being no current session and return 0 then. Since the lambdas hold references into features_ and queue_, compress_ and remoteArchive_ are declared after those members in the header, so they are destroyed first. A test should check that with no connection the server-kind source gives 0, and that a compress goes through AddUploadFromPath into the current remote folder.